Two of the benchmark clients, one over plain sockets and one over TLS, each carry their own copy of the loop that reads WebSocket frames from the server, logs each text payload to stderr with a timestamp, and answers a close frame. The copies are identical except for how bytes are read and written, so any fix or change to frame handling has to be made twice and can drift. I want one shared implementation that both clients use. Each client should keep its current output and its current close and error behaviour.

Today the TLS client keeps consuming frames from `buf` between `start` and `end`. It decodes the 7-bit length and reads a 2- or 8-byte extended length when that value is 126 or 127. On opcode 8 it sends a masked close reply carrying status 0x03e8 and stops. Any other complete frame goes to fd 2 as one line: a per-second cached `strftime` stamp, the "[bench] message: " prefix, then the payload. When the frame is incomplete it compacts the buffer, grows it if `need` exceeds its size, and calls `SSL_read_ex`; a failed read returns 1 from main. The plain client has the same loop, except it calls `::read` and treats `n <= 0` as failure.

Only the transport differs, so I will pull the loop into a shared `bench::logFrames` that takes the buffer and the `start` and `end` cursors, a read callback with `read(2)`-like semantics, and a write callback. It returns false where the loop used to return 1. I prefer callbacks over a template on socket type or an SSL-or-fd flag, because each client already owns its write primitive (`sslWriteAll`, `bench::writeAll`) and a lambda adapts each one in a line or two. For TLS I map `SSL_read_ex` to the byte count on success and -1 on failure. I still need to check that the shared code treats a zero or negative return as failure, so that EOF in the plain client ends the run as it does now.

The buffer and both cursors have to pass by reference, because each client seeds them with leftover handshake bytes and the loop compacts and resizes them. A test should cover a frame split across several reads, both extended-length forms, a frame larger than the initial buffer (which forces a resize), the exact close-reply bytes followed by a true return, and EOF in the middle of a frame giving false. It should also check that each log line keeps the stamp, the prefix and the trailing newline.